When an operator or modulator slot is bypassed, the signal path still runs that module on every sample and then multiplies its output by zero. That wastes CPU on slots the user has switched off, and patches with several bypassed slots cost as much as fully active ones. Fully bypassed modules should do no per-sample work. When a module is re-enabled, it should start from a clean, silent state rather than from whatever stale tails or phase it held when it was switched off, so that no old signal leaks back in.

Right now the modulator loop skips only empty slots. Every other modulator calls generateSample and is then scaled by modulatorEnable_[slot].current. The operator loop always calls modules.operatorIn(slot).processSample(a, b) and afterwards weights the result by the enable ramp through wetShare. A bypass drives the LinearRamp toward zero, but once it gets there the module keeps running and its output is thrown away. The fix is to notice when a ramp is fully settled at zero and skip the module entirely.

"Settled" has to mean both current and target are 0.0f. If I only checked current, I would skip the sample on which a fade-in starts. That would also reset the module mid-transition, or drop the ramp's first step of output. Checking the target too means that as soon as the user re-enables a slot, the module runs again while the ramp rises from zero. The fade-out is unaffected, because current is still above zero until the ramp arrives. I'll keep this test in a small static helper so both loops use the same rule.

A module that is skipped keeps its old internal state: delay lines, filter memory, oscillator phase. If I simply resumed it, that stale state would come back under the fade-in, and the result would depend on how long it had been off. So I mark each skipped slot as resting in per-slot flags and call resetState() once, on the first sample it runs again. That needs resetState() on both Operator and Modulator. The per-sample path doesn't call it today, so I still need to check that both classes have it and that it really clears everything. For a skipped modulator I write zeros into both output channels, matching what the multiply would have produced. For a skipped operator, a and b hold the coded input, but the wet share is enable times inversion, so it contributes nothing. The mid/side decode still runs on those values, and I should check that the dry path doesn't rely on a processed value.

Tests should check that a fully bypassed slot produces the same output as before, zero contribution. A module with a long tail, bypassed and then re-enabled, should come back with no residue of its earlier signal. A slot partway through its fade-out should still be processed. And on the sample where re-enabling begins, the module should already run.